In the test TheWindowGoesOnWhileACostlyPageIsLaidOut, the long string concatenation that builds each float div is wrapped at an awkward point. The line break should fall where the formatter expects, so the test matches project style and formatting checks stay quiet.

The test builds a gallery page of 6000 floated divs. Each div's width comes from 20 + i % 90 and its height from 10 + (i * 7) % 80, both joined into one string with operator+. Right now the first line runs through the "px;height:" literal, and the continuation starts with the height expression. That split probably pushes the first line past the column limit, or at least breaks where the formatter would not. I will move the break so the first line ends after the width's std::to_string call, and the continuation begins with the "px;height:" literal. The continuation stays aligned under the opening quote.

This is whitespace only. The characters of the generated HTML and the test's logic stay exactly the same: same loop bound, same arithmetic, same literals. No other code depends on it, and the existing test already covers the behaviour, so no new test is needed.